The code is wrapped at a narrower line width than the project now wants. Short signatures such as the two AllocationRemaining overloads are split over two lines, even though they fit on one. The code should be reformatted to the wider line limit so the formatting is consistent. Behaviour must not change.

Both AllocationRemaining overloads, the one taking a SectorList and the one taking CJobOptions, have their parameter lists broken after the `int& index` parameter. That break only made sense under a narrower column limit. At the wider limit the formatter keeps each signature on a single line. The same kind of wrapping shows up in declarations, constructors and calls across the project, including the matching declarations in the header. Changing only this file would leave it inconsistent with those. So the reformat should cover the whole project in one pass, probably by raising the column limit in the formatter's configuration and rerunning it, rather than joining lines by hand.

This is whitespace only. Parameter names, types, order and the function bodies stay exactly as they are. No behaviour changes and no new tests are needed. The existing tests and a clean rebuild should still pass, and rerunning the formatter should leave nothing further to change.